Asset addresses with unusual percent escapes decode inconsistently. A "%" that is not followed by two hex digits, such as "%G3" or a trailing "%2", should stay in the path as literal text. Invalid UTF-8 after decoding should turn into replacement characters by the usual rule: one for a cut-off sequence and one for each byte that can never be valid. Predictable decoding keeps the "asset … not found" fallback messages and lookups stable across odd inputs.

Today assetPath decodes the trimmed path with QString::fromUtf8 applied to QByteArray::fromPercentEncoding. I do not want to depend on how Qt handles a "%" without two valid hex digits after it, or on how many U+FFFD characters its UTF-8 decoder emits for broken input. Those details are probably not what the interface's path rules require, and they are hard to pin down. So I will write two small steps myself. The first turns "%" plus two hex digits, in either case, into one byte and copies any other "%" through unchanged, including one near the end of the text. The second decodes UTF-8 the strict way. It rejects overlong leads such as C0, checks the narrower second-byte ranges after E0, ED, F0 and F4, which excludes surrogates and code points above U+10FFFF, and emits one replacement character for each maximal invalid subpart. Splitting the work this way keeps each rule easy to check against the spec.

The tests should cover each case. "%G3" and a trailing "%2" must survive literally. "%E9%80s" gives a single U+FFFD followed by "s". "%C0%AF" gives two replacement characters. The encoded surrogate "%ED%A0%80" gives three. A four-byte emoji and "caf%C3%A9" must decode correctly. The existing "bad UTF-8" row with a lone %FF must still give one replacement character. The empty path must still map to index.html.